Every step, each body's absolute bounding polygon is rebuilt from scratch: cosine and sine of its angle are taken and every vertex is transformed, even for a body that has not moved or turned. In worlds with many bodies at rest this is wasted work. A new faster world step also needs a cheap way to tell whether a body's absolute polygon has changed since it last looked. Resting bodies should cost almost nothing here, and the results must stay the same to the bit. A new or re-set polygon must still be picked up.

Today computeAbsBoundingSurface returns when hasBoundingSurface is false. Otherwise it resizes absBoundingSurface, calls std::cos and std::sin on angle, and writes every vertex as pos plus the rotated boundingSurface point. Nothing is remembered, so a body at rest pays for two trig calls and a pass over its polygon on every call. I want to remember what the last computation used: the position, the angle, and that angle's cosine and sine. I also keep a validity flag that setBoundingSurface clears, because a new polygon changes the result even when position and angle stay put. The fast check compares pos.x, pos.y and angle bit for bit with std::bit_cast rather than with ==. A NaN never equals itself, so == would treat a NaN body as changed on every call. Also -0 and +0 compare equal but can give different results after the arithmetic, so they must count as different values to keep the output identical.

I make the check inline in the header, so a fresh body costs a few comparisons and no call. I move the heavy part into computeAbsBoundingSurfaceAnew. When only the position has changed, it reuses the cached cosine and sine, which are exactly what std::cos and std::sin would return for that angle. The check reads only scalars, never the containers. To keep those scalars close to what a step already touches, I move r and collisionShift ahead of boundingSurface and absBoundingSurface and put the cache fields next to them. This changes the member order, but the defaulted copy constructor still copies everything.

The broad phase needs a counter that increases on each real recomputation, exposed as absBoundingSurfaceVersion, so it can see that a polygon changed. Tests should check four things. First, a body at rest keeps the same version across calls. Second, a move, a turn or a setBoundingSurface call bumps the version, and the vertices then equal a fresh computation exactly. Third, a change between -0 and +0 in angle, or between two different NaNs, counts as a change. Fourth, a body without a bounding surface never recomputes.